Temporary files made beside a target while downloading or saving cannot be told apart later: when a run is killed, what it leaves looks just like a file another running process is still writing, so nothing can clean leftovers up without risking a live write. Very long target names can also produce a temporary name the filesystem rejects. A replaced file loses its permissions and takes the umask default instead. Temporary files should carry a recognisable mark, show which are still in use, fit within name limits, and keep the mode of the file they replace.

Today FileBeside builds its temporary name from an enum, TemporaryName, giving either ".NAME.XXXXXX" or "NAME.XXXXXX". It calls mkstemp, sets FD_CLOEXEC with fcntl, and fchmods the file to 0666 less the umask. A directory at the target makes it give up. Nothing in the name says which program made the file, and nothing tells whether the process that made it is still alive. A sweep over leftovers would have to guess, and it could delete a file that a running download is still filling.

I want a single naming scheme: ".NAME" followed by TEMPORARY_MARK and the six random characters, with the enum gone. Every file made this way is held under an exclusive, non-blocking flock for as long as it is in use. A sweep can then try the same lock: if the lock is free, the maker is gone. I prefer a lock to writing a pid into the file or its name, because the kernel drops the lock when the process dies, and a reused pid can never make a dead file look alive. The name logic moves into temporary_name_for, which is public so other code can find the place for a backup beside a package. The journal code probably relies on it for that.

There is a race between mkostemp creating the file and flock taking the lock. A sweep could find the file unlocked in that window, lock it and unlink it. So lock_as_own does more than lock: it also compares the descriptor's device and inode with what lstat finds at the path. If the lock fails, or the path no longer names our file, I close the descriptor without unlinking. The name is gone, or the sweep will remove it. Then I try a fresh name, up to CREATION_TRIES times. If mkostemp itself fails, the constructor stops at once, since that failure is not the race. Passing O_CLOEXEC to mkostemp also closes the gap the old fcntl left, during which a forked tool could inherit the descriptor.

Names must stay within 255 bytes per component. The room for the file name is 255, less the leading dot, the mark and the random part; a longer file name is cut to fit. The directory part is untouched, because the limit applies per component. For the mode, mode_for uses lstat on the target. If it is a regular file, its permission bits are carried over. Otherwise, including when the target is a symbolic link or missing, the umask default applies as before. fchmod still runs once, after a file has been won, and its failure still removes the file.

I also add replace_file, which writes the whole contents and puts the file in place. Its write loop retries on EINTR and treats a zero or negative write as failure, so short writes are handled. put_in_place calls file_step before fsync and rename. Through the before_file_step pointer, tests can pause or kill the process between steps. Any caller that passes TemporaryName::SUFFIXED must change, and the leftovers sweep needs a look to match the mark and the locking rule.

Tests should pin down several things. Long target names should yield temporary names of at most 255 bytes that still end in the mark and the random part. An existing target's mode should survive a replacement. While a FileBeside is alive, a second flock on its path should fail. A file whose name was unlinked between creation and locking should be skipped in favour of a new one. And replace_file should leave the old contents intact, with only an unlocked temporary file behind, when the hook ends the process before the rename.